The console's script runs as soon as OS-9's shell starts, even though the host may not yet have lent the board its buffers and folders. No CD-i title plays automatically either. The board should wait until the host is ready. Each time the shell comes up, it should first play the selected CD-i title on the console's thread, and run the script only after that.

Right now Run picks up the script when scriptPending_ and shellRunning_ are both set. Nothing in the console knows whether the host has marked itself ready, so the script's commands can reach the disk service before the host has provided it. I'll add a host-ready flag that the board sets from the status word on each poll. I'll also add a ready task: a stored callable that runs on the console's own thread, where commands already run. That lets it use the console and the stop token, and nothing else races the console. SetShellRunning arms readyTaskPending_ whenever the shell starts, so the task runs again after each OS-9 restart, and a stop clears it.

Inside Run, I take the task under the lock and clear the pending flag there. The script is held back while the task is still pending or is the one being taken, so the task always comes first. If no task is set, the copy is empty and the script simply proceeds on that same pass. The disk file manager also needs a mutex, because the task and console commands may both send transactions. Tests should pin down several things: the script waits for host readiness, the task runs exactly once per shell start and before the script, and the script still runs when there is no task.